On a small screen, or one with high display scaling, the main window opens at its full fixed size and runs past the usable desktop area, so parts of it are cut off. It should open no larger than the free screen area and still be centred.

Right now the constructor resizes the window to 771 wide by 653 plus the sizeHint heights of the menu bar and the "ToolBar" toolbar. If there is a primary screen, it then centres the window on that screen's availableGeometry. Nothing checks that size against the screen. On a low-resolution or heavily scaled display, the available geometry can be smaller than that, and the window spills past the edges or under the taskbar. Centring a window that is too big only moves its origin off-screen.

I'll build the wanted size as a QSize first and clamp it with boundedTo against availableGeometry().size(), then resize and move as before. The resize has to happen before the move, because the centring uses rect(). When there is no primary screen, the window keeps the unclamped size. Clamping each dimension separately keeps the full height on tall but narrow screens. A test should check that the window never exceeds the available geometry and stays centred.